The test container builder can only emit a single-program transport stream, and that program's PMT lists bare stream types and PIDs with no descriptors. As a result, the tests and the randomized demux checks never cover three cases. The first is video_stream_descriptor copies of the indication carried in a PMT. The second is a stream with several programs on separate PMT PIDs. The third is a program stream map in a program stream. We need builders for all of these, so the table-side copy groups can be exercised and checked.

Today `TsBuilder::Tables` hard-codes PMT PID 0x1000 and program number 1. It writes a PAT with one entry, then builds a PMT body whose ES loop has a zero-length info field for every stream. Descriptors cannot be inserted at all, and there is no way to describe a second program. Rather than bolting parameters onto `Tables`, I want a small model: a `TableStream` (type, PID or stream id, raw descriptor bytes) and a `TsProgram` (number, PMT PID, streams, a CRC-corruption flag). `Programs` then builds the PAT from all of them and emits each PMT. `Tables` stays as a thin wrapper that fills one program, so existing callers keep their signature. I'm also exposing `PmtSection` and `ProgramStreamMap` as free functions. Tests can then inspect the exact bytes and compute offsets of copies. The program stream map reuses the same stream model with its 8-bit key.

A few details need care. ES_info_length and the map's elementary_stream_map_length must count the descriptor bytes. The map's length field excludes the 6-byte prefix, and its CRC covers it from the start code on. `VideoStreamDescriptor` needs an MPEG-1-only form with no indication byte, so absence is represented too. The PMT's first packet should accept `TsOptions` so stuffing can push a section across packets. The fuzz generator should feed in one or two programs, repeated tables, and bad CRCs. Tests should pin the copy groups the demux reports, their stream, offset and value, and whether the groups are intact, across these cases.